The check that refuses an enum value removal duplicates work. When objects that use the enum stand in the way, the enum code runs its own query and parses the rows into its own small type. It repeats the same "rule _RETURN on" renaming and duplicate skipping that the column and table checks already do, in slightly different form. I want all three checks (column, table, enum) to describe blocking objects in one shape and read them through one path. Then naming, de-duplication and the "an earlier line dropped its relation" filtering behave the same everywhere, and a fix to one applies to all.

Right now the refusal logic has a `ColumnUser` struct holding a description, an optional relation, `stops_retype` and an optional constraint name. `users_of` fills it from a result whose columns are description, relation schema, relation name, a boolean and a constraint name. Both `column_users` and `table_users` go through it. The enum removal check works differently. `enum_swap_blockers` in the enum module runs `kSwapBlockers` and builds its own `EnumTypeUser` (just a description and a relation). It has its own copy of the `_RETURN` stripping and de-duplication loop. So there are two structs and two parsers for the same idea: an object that keeps a line from running.

I'll fold the enum case into the existing path and stop maintaining a second one. The struct is no longer about columns, so I'll rename it to `User`. Its comment should describe it generally: something that uses the column, table or type a line drops, retypes or replaces. The column-specific explanation moves onto `column_users`, where it belongs.

One option is to keep `enum_swap_blockers` and have it return the shared struct. That means exporting the struct and `users_of` into a header the enum module can see, which ties the enum code to a type it does not otherwise need. I'd rather have the enum module expose only what it knows, the query, as `enum_swap_blockers_query()`, which wraps `about_enum(kSwapBlockers)`. The caller then does `users_of(query_result(client, enum_swap_blockers_query(), {schema, name}))`. The refusal code already owns `users_of`, so the parsing lives in one place. The header loses `<optional>` and `<utility>` along with `EnumTypeUser`. The header comment should state the row contract: `$1` and `$2` are schema and name, and each row gives the description, the relation's schema and name (NULL when none), true, and NULL.

To fit that contract, `kSwapBlockers` has to return two more columns. `users_of` reads column 3 and compares it to "t" for `stops_retype`, and reads column 4 as the constraint when it is not null. So the enum query adds `true, null` after `rc.relname`. Using `true` is harmless: the enum branch in `refuse_lines_that_cannot_run` never looks at `stops_retype`. The `null` keeps `constraint` empty, which also matches the fact that the enum branch filters only on `dropped.contains(*user.relation)`. If the column count or order were off, `users_of` would read out of range or misread the flag, so the SELECT list needs care.

Some behavior has to survive the move. A materialized view's `_RETURN` rule should still be named as the view and listed once. `users_of` does the same stripping and skips repeated descriptions, so that carries over. I'll update its comment to say "once". Rows whose relation schema is NULL should still have no relation, so they are never excused by an earlier drop. The partition-key `case` in the enum query produces its own description, and that is unaffected. When the database has no such enum, the query simply returns no rows and the list is empty, as before.

Tests should pin down a few cases. An enum value removal blocked by a materialized view reports the view once, by name, not as its rule. The same removal is allowed when an earlier line in the script drops that view's relation. A blocker with no relation, such as a function argument, is always reported. The column drop, column retype and table checks should give the same refusals they do today, since their queries and `users_of` itself are unchanged apart from the type's name.